Reading one account's trades, or the trades of one period, is slow in a large journal. The lookup on t_sdelki by account and open time has no index, so SQLite scans every trade in the file. The journal schema should gain an index on account and open time and move to the next schema version when the file is opened. A file that cannot be written, or is held by another program, must still open and read exactly as before at its current version. Existing trade data must come through unchanged.

Today upgradeJournalSchema compares journalSchemaVersion with kJournalSchemaVersion. If the file is behind, it runs one transaction that adds the currency column and the cash table and sets user_version to the target. Nothing indexes t_sdelki by chet and OpenTime. Yet buildPeriodAnalysis filters on exactly those two columns and orders by OpenTime, and the new account-trades digest reads every trade of one account. So both readings scan the whole table. I want a second schema step that creates an index on (chet, OpenTime). One composite index serves both the equality on chet and the range and ORDER BY on OpenTime.

The upgrade becomes stepwise. Version 1 runs only when the file is below 1, and it sets user_version to 1 explicitly rather than to the constant. Version 2 then runs in its own transaction. The two steps fail differently. Version 1 adds columns that the readers depend on, so a failure there must still throw as it does now. The index is only a speed-up. A read-only file, a full disk or a busy lock (EDatabaseBusy, then ESQLiteException in general) should leave the file at version 1 and be read without the index. Because of that, I catch errors around step 2 only. I use CREATE INDEX IF NOT EXISTS so that a half-upgraded file, or a second run, does no harm.

The tests need a file at version 0 opened with query_only. That shows version 1 still throws and leaves the version at 0. Then I bring the file to version 1 by hand and open it again with query_only. This checks that upgradeJournalSchema does not throw, the version stays at 1, and sqlite_master has no t_sdelki_chet_opentime. Then I open it writable. This checks that the version reaches 2 and the index exists. EXPLAIN QUERY PLAN for a query by chet and OpenTime range should name the index, which proves it is actually used. The existing trade row (Ticket 7, Profit 12,5) must come through unchanged.

kJournalSchemaVersion probably has to become 2. The existing test that a locked file stays at its version may need a look, since a locked file still throws at step 1 but is silently skipped at step 2.